Removing history entries one URL at a time gets slow as the history grows. Every removal filters the whole in-memory record list at once and marks the store as changed, so anything that looks records up by URL has to rebuild its view from scratch. Clearing many URLs in a row, or mixing removals with new visits, does far more work than it should. Removals should be cheap and a URL lookup view should stay current without full rebuilds. Callers must still see exactly the same records as today, including an entry added under a URL after that URL was removed.

Today `RecordStore::remove_url` calls `remove_shown_under` on `_records` straight away and bumps `_reloads`. That is a full pass over the list, then a write is queued that does the same pass on the copy. With many removals in a row the in-memory cost is quadratic, and every bump of `_reloads` probably tells consumers to rebuild whatever they derived from the list. `append` is cheap, but nothing derived from the list follows it along.

I want removals to be recorded and applied later. For each removed URL I keep the list size at the moment of removal in `_removed_before`. A record under that URL is dropped only if its position is below that size, so an entry appended after the removal survives, matching the immediate erase it replaces. Removing the same URL again overwrites the stored size with one at least as large, which covers both removals. `_apply_removals` compacts the list in one pass, keeps non-object records untouched, clears the pending map and bumps `_reloads` once for the whole batch. `records()` runs it before returning, so callers never see pending state. I also add a cached lookup index built lazily in `index()`. It is updated in place by `append` and `remove_url` instead of being rebuilt. I prefer this over calling `remove_shown_under` lazily per URL, which would still cost one pass per removed URL.

Every place that replaces `_records` wholesale has to drop both the pending removals and the index. That covers a reload in `_refresh`, a successful `replace`, and a failed `replace` that forces a reread. A reload reads the file, which the queued writes probably already changed, so the stale positions must not be applied to it. The index type needs `append` and `remove_url` that match the store's rules, and that still needs a look. One more point to check: `shown_url` returns an empty string for records with no string URL. Removing an empty URL should act the same as the write-side `remove_shown_under`.

Tests should cover these cases. Removing a URL and then reading `records()` shows it gone. Removing, then appending under the same URL, keeps the new entry. Several removals cause one `_reloads` bump rather than one each. After any mix of appends and removals, `index()` agrees with an index built fresh from `records()`. After `replace` or an external file change, nothing pending leaks into the new list.